When the geocoding service answers with a response that announces a huge body, say 100 MB, and then sends it slowly, a place search hangs waiting for it. It may also end up holding far more data than any real search result needs. A search should give up as soon as the announced size is clearly too large. It should then finish with an error saying the answer is larger than allowed, rather than waiting or buffering.

Today the Pelias provider probably only checks a reply once it has finished. Or it checks the size of the data it has already read. Either way, a server that sends a Content-Length far beyond anything sensible and then trickles bytes keeps the search open. The user sees no result, and memory can grow with what arrives. The announced length is available as soon as the headers come in, so that is the point to act. I plan to read the declared length when the reply's metadata arrives, compare it to a cap, and abort at once. The search then completes with an error whose localized description contains "larger than". I still need to look at how the existing size limit, if any, is applied. That lets the header check and the streamed-bytes check share one limit and one message. A missing Content-Length still has to be covered by counting bytes as they come in.

For the test, the existing fake HTTP server probably answers with full bodies. So I use a raw QTcpServer on localhost. It writes headers announcing 104857600 bytes plus a single "{" and then never sends the rest. The test pins three things: the search finishes, it carries an error, and the message mentions "larger than". A hang here would show up as the search never completing. Separately, a place-search test should assert exactly one search request instead of taking the last one, so it cannot pass on a stray earlier request.